Reading a weather file spends too much effort on each line. Every hourly line passes through the line reader one stream call at a time and is then copied into a fresh string, so a full weather year pays a fixed overhead many thousands of times. I want the reader to take whole lines in bulk and let callers borrow a line without copying it. Nothing else may change: the same lines, CR LF and LF handling, line numbers and too-long refusal. A file of gigabytes with no line break must still be refused after about one line's worth.

Today `next` sizes `buffer_` to `maxLength_ + 2` and calls `in_.get` with that size and `'\n'` as the delimiter, so at most `maxLength_ + 1` characters are taken. It copies them into `line`, clears the failbit that an empty line causes, and peeks at the next character. If that character is neither LF nor end of file, the line is too long. Otherwise it consumes the LF, strips one trailing CR, counts the line and checks the length again. This is correct, but each line goes through an unformatted `get`, a peek, a bump and a string assignment. For files read hour by hour, that per-line cost is what I want to remove.

My plan is to keep a read-ahead buffer with `begin_` and `end_` offsets and search it for LF with `memchr`. I could simply make the `get` buffer larger, but `get` still works on one line per call. Reading into our own buffer lets me return a `string_view` into it. The new `next(std::string_view&)` does the work, and the `std::string` overload becomes a thin wrapper that assigns from the view. The view only holds until the next call, because `refill` moves the unread bytes to the front.

The memory bound matters. The search window stays at `maxLength_ + 2`: up to `maxLength_ + 1` characters and the LF. If the window is full and holds no LF, the line is too long, whether the extra character is a CR or real text. For that reason the first read asks for only `window` bytes. After that, `readSize_` doubles up to a 64 KiB block. A file with no line breaks is then refused after one line's worth of reading, although the buffer is allocated at `window + kBlockBytes` up front. The buffer never grows. `refill` runs only when less than `window` bytes are held, so there is always room for a full read after them.

The edge cases I need to keep:
- A CR at the very end of a read must not be stripped early. It is only judged once an LF is found, or at end of file through `finish`, which also re-checks the length after stripping, as the old code did.
- `abcdef\r\n` with a limit of 5 must be too long, while `abcde\r\n` must not.
- An empty remainder after the last terminator is End, not an empty line.
- A too-long line still reports `maxLength_ + 1` characters, counts as a line and stops the reader.
- A short read or a stream error sets `drained_`, which takes the place of the old `!in_.good()` check.

The behaviour that does change is that the reader now reads ahead of the line it returns. The header has to say this, and I still need to check the callers for any that rewind or reposition the stream while keeping a reader. Any such caller has to start a new reader. The header comment about memory also needs rewording. On the EPW side, `splitFields` allocates a vector for every hour's line. I will replace it with a fixed array sized `kEpwFieldCount + 1` and a count, and take the limit as a template parameter checked by `static_assert`. That keeps the rule of "at most limit + 1 fields" without any heap work.

The tests should use a small limit of 5, so the reads are 7, 14 and 28 bytes and line breaks, CRs and long lines fall across read boundaries. They need to cover a line split between reads, a CR as the last byte of a read and at end of file, CR LF after 5 and after 6 characters, a too-long line that spans two reads, text with no break at all, and an empty final line. Each case should check both the lines returned and the last line number. One larger case should use far more than one block of mixed CR LF and LF lines and expect every line back whole, with the count at 40000.